Several test files repeat the same five-step engine setup: load the simple model, set computer and human colours, copy in the game board, and reset the tree. The search-stop tests also keep a private tree-consistency checker. The search tests have a different checker under the same name that does more: it replays every child. This duplication makes the tests harder to keep in step, and the shared name hides that the two checks differ. I want one shared way to put an engine on a game position and one shared tree-consistency check. Each test should keep asserting exactly what it asserts today.

The stop tests in this file build their engine by hand. They call support::setSimpleModel, assign computerColour and humanColour, copy the position into gameBoard, and call resetTree. The move-search test gives the computer position.sideToMove. The ponder test gives the human that side, so the computer gets -position.sideToMove. The file also defines its own recursive expectTreeConsistent. It asserts that checkConsistency returns an empty string, then walks each move with a child, asserts that the move's flag is 2, and recurses. The same setup block appears in the search tests and the book tests. The search tests also have an expectTreeConsistent that replays each child from its parent.

The cause is plain copy-and-paste across test files. The support header already holds setSimpleModel, so that is where the shared pieces belong. I'll add setUpGame(engine, position, computerColour) and derive humanColour as the negation of computerColour. Every caller I know of already sets the two colours as opposites, so nothing is lost. I parameterise on the computer's colour rather than on "who is to move". The ponder test and the book test need the computer to be the side not to move, and a single integer argument covers both cases.

For the checker, I'll move the flag-2 version from this file into the header as-is and call it support::expectTreeConsistent. The search tests' version is stricter, so merging the two would change what one set of tests verifies. I'll rename that one expectTreeReplays instead. That avoids a clash with the support function, and the name then says what it checks. Because the header now uses ASSERT_EQ, it has to include gtest. ASSERT inside a void helper only returns from the helper, which is the behaviour the local copy already had.

The call sites change to match. This file's two tests call setUpGame and support::expectTreeConsistent. The search tests' setUp becomes a one-liner. The book tests use setUpGame with -1. While in the search tests, I'll also pull the repeated finished-game board into a small helper. No test should change its meaning. A correct refactor means the stop, ponder, solve, and book tests pass exactly as before, with the same colours and the same tree checks.